When the page queues something malformed, the program can misbehave. Examples are a value that is not an object, an object with no string "action", an "answer" without a numeric message, an "openConfiguration" without text, or a window or control action with a missing or mistyped argument. Such input should simply be ignored, so only well-formed actions ever reach the program or its windows.

Today PageRun::act reads action["action"] as a string straight away. It also converts action["message"], action["text"] and action["window"] with as<>() without checking their types. A queued item that is not an object, or that has fields of the wrong type, therefore goes into those conversions unchecked, and I probably can't count on as<>() for graceful behaviour. The fix is to reject early. If the item is not a non-null object with a string "action", act returns and does nothing. The "answer" branch clears openMessage_ only when "message" is a number equal to it. "openConfiguration" runs only when "text" is a string. The window is looked up only when "window" is a string, and otherwise the mirror target is null.

Guarding every field read, rather than wrapping the whole call in a catch, keeps each action's required shape explicit next to where it is used. Argument checks for individual controls belong in WindowMirror::act. There, each control action declares whether it expects no argument, an integer or text, and a mismatched argument to an integer or text action makes it return false. Tests should pin down the following. Non-objects, null, and a non-string "action" do nothing. A string "message" leaves openMessage_ alone. Non-string text does not open a configuration. A non-string window does nothing. A non-integer slider value or a non-string textbox value is refused.